Rotating a bitmap by a steep angle, more than 45 degrees from upright (for example 112 or 250 degrees), takes the slow path, because destination rows then walk across source rows. Such turns should be as fast as shallow ones, with the same output and the same progress reporting.

Today RotateGeneral sets up the sweep directly from c and n and corner 0 (X[0], Y[0]). When the turn is beyond 45 degrees, the sweep frame is transposed, so strideU becomes src.stride, and each destination row's preimages step down source columns instead of along rows. My plan is to first quarter-turn the source, which is an exact permutation of pixels, into a temporary the size of the source. I then rotate that copy by the leftover angle, with the cosines swapped and negated and corner 0 taken from the source's corner 0+turn. The destination and its placement are unchanged. The core moves into a helper that takes x0, y0 and the column count. I pass W as the column count so progress still fires once per source column. If allocating the temporary throws bad_alloc, I fall back to the untouched path.

For tests, I add 112 and 250 to the loop in progressAndEventPump, which checks one callback per column. I also add a tall 200x300 case at 107.3 to fastMatchesReference, so the turned path has to match the reference.